Asking the client for the server's date sometimes gives back a value with a time part, or gives back the caller's fallback when the server actually answered. The date call tells failure from success by checking whether the answer equals the fallback, which breaks when the two coincide. When the server answers, its date should always come back truncated to the day. Only a real failure should yield the fallback.

Right now `RetornaData_Servidor` reuses `RetornaData_HoraServidor`, which catches every error and returns `p_Data` instead. To undo that, the date function compares the result with `p_Data`. If they are equal it assumes the call failed and returns `p_Data` as it is. Otherwise it applies `std::floor`. The test is ambiguous: if the server's moment happens to equal the fallback, a good answer is treated as a failure and the time part is never floored. The root cause is that the fallback value is acting as a sentinel, so the error is lost before the caller can see it.

I'll pull the real work into a private helper, `DataHoraDoServidor`. It calls `Proxy` for the server's time, adjusts the local clock through `TSistema` when asked, and lets exceptions propagate. Both public functions then wrap it in their own try/catch. The date-time function returns `p_Data` on any exception. The date function floors the server's answer on success and returns `p_Data` on exception. I'm not keeping the sentinel comparison with a different value, because any chosen value could also be a real answer. The helper goes into the class's private section next to `Proxy`.

On failure the fallback is still returned unfloored, as before. The clock adjustment still happens before flooring, so it gets the full moment. A test should stub the server to return exactly `p_Data` with a fractional part and expect the floored day. It should also make the server throw and expect `p_Data` back unchanged.